The test for whether a section's coefficients are the identity, and whether its state is clear, is written out twice. One copy is inline in LiveSection::passesThrough, the other is in file-local helpers in the engine. The copies can drift apart and quietly disagree about when a section may be skipped. Each check should exist once, with behaviour unchanged.

Today LiveSection::passesThrough spells out five coefficient comparisons and the two zero-state comparisons inline. The engine file has its own anonymous-namespace isIdentity(SectionCoefficients) and isClear(LiveSection) doing the same tests. planBandRun, cascadeHolds and runBandPlan use those helpers to decide when a run of sections can be collapsed into a single add-zero stage. That decision has to match passesThrough exactly, or the plan and the per-section path could treat the same section differently. I am moving the identity test onto SectionCoefficients as a member, since it describes only the coefficients and holds for either order. I am adding isClear to LiveSection next to clear(). passesThrough then becomes a composition of the two, and the engine helpers go away in favour of the members.

The comparisons stay exactly the same: b0 == 1 and b1, b2, a1, a2 == 0. For first-order sections, a1 is stored in b2, so it is covered by the b2 check. z1 and z2 must equal zero, and -0.0 compares equal to zero, as before. Tests should confirm that passesThrough and the band plan's identity flags come out the same for identity sections, non-identity sections, gliding sections and non-clear sections.